Summarising attributes does more work and carries more code than it needs. Number values are turned into text on every row just to be counted, and small forwarding helpers remain that add nothing. The summaries should get cheaper and the code tidier, while the printed and JSON output stays exactly as it is.

In this file, `summary_number_text` only forwards to `attribute_number_text(summary.type, value)`. `attribute_summary_line` uses it three times for the min, max and median. The only other caller I know of is `number_json`, which uses it to write date values as text. The wrapper hides nothing and saves nothing, so I will call `attribute_number_text` with `summary.type` directly in both places and delete the wrapper. Its declaration, probably in a header, needs to go as well. I could keep it as an inline convenience, but with both callers calling `attribute_number_text` directly it has no other job left.

The line's wording must not change. It still prints "from", "to" and "median" only when `summary.min` is set, and it assumes `max` and `median` are set then too. A test should pin the full summary line for a date attribute and for a plain numeric one, and check that JSON still gives dates as text and other numbers as raw values.